The timing commands (play from line or word, follow playback, playback speed, shifting and nudging tags, song info) find their menu items by string names such as "NTagNudgeLater" in a hash. Their handlers then read the nudge size or the speed back out of properties set on the sender. A misspelled name is caught only by an assert at run time, and the amount each item carries is split between the menu table and this class. The timing commands should take their amounts straight from the window's menu table and find their items in a form the compiler checks. Behaviour for the user stays the same.

Right now TimingActions takes the QMenuBar and a QHash of QAction pointers keyed by name. In its constructor it runs takeItems. That sets a "Nudge" property on four nudge items from kNudge and kFineNudge, and a "Speed" property on the speed items built from kSpeedPercents. It checks the 100% item and collects the speed items into m_speeds. It then looks up the NTag, NPlayback and NPlaybackSpeed menus by object name so it can hook aboutToShow. Every handler takes a QObject *sender, and the speed and nudge handlers have to dig the amount back out of a property. So the amount lives on the action object, item() asserts on a lookup miss, and a typo stays silent in release builds.

The window's actions are becoming a MainActions table indexed by a Command enum, with menus indexed by a Menu enum. Each row carries an amount and a run function that gets that amount. So I make TimingActions take a const MainActions reference and keep it as m_actions instead of copying a hash. The handlers lose their sender parameter. onTagNudge takes the milliseconds as std::int64_t, and onPlaybackSpeed takes an int percent, not a double read from a property. kNudge, kFineNudge, kSpeedPercents, item(), takeItems() and m_speeds all go, because the table rows now carry the amounts. I also rename m_memo to m_editor while the constructor signature is changing anyway. The QHash, QList and QMenuBar includes go, and a forward declaration of MainActions takes their place. onPlaybackFollow drops out of this class. The table's follow entry calls setFollow with the action's checked state, so the header keeps setFollow.

I could keep the string hash and only change how handlers get their amounts. But that leaves the lookup-by-name fragility, which is the real problem. Holding a reference is fine as long as MainActions outlives TimingActions. The window owns both, and its actions are probably built first, but the construction order still needs a look. The constructor must still check Speed100 at start-up, since takeItems used to do that. With m_speeds gone, onPlaybackSpeed has to update the checked item some other way. If the speed rows form an exclusive action group, that is handled there; I need to confirm it. updateItems must keep greying out the seek-dependent items through m_actions[Command::…].

MainWindow has to build TimingActions from its MainActions and expose timing(). The action table's run functions call onTagNudge and onPlaybackSpeed with the row amount. Tests should pin down that each nudge row moves the tag by its table amount in the right direction, that a speed row passes its percent and leaves only that item checked, that 100% is checked at start-up, and that the play-from items are disabled when the player cannot seek as the Tag, Playback or Speed menus open.